The platform headers live in one flat folder, and the shared accessors still carry Portuguese names such as Pasta_Programa. We want the headers grouped into themed subfolders and the accessors given English names, so the code is easier to find and read. This import test must follow so it still builds.

This import test fixture includes the grid header from the flat platform folder. In SetUp it points the program folder at the temporary directory by assigning a platform::ProgramFolder to Module_Geral::Pasta_Programa(). The reorganisation moves FlexGrid under platform/Grid and renames the accessor to programFolder(). Once that lands, both the include and the assignment stop compiling. So the test needs its include path changed and the new accessor name.

I am not keeping the old header paths or the old function name as aliases. A clean rename with every caller updated avoids two spellings living side by side, and the other tests, the benchmark and the forms are being updated the same way. Nothing the test checks changes: it still assigns a fresh ProgramFolder built from program.path() and sets Lingua_Actual to "English". The test should keep passing unchanged, which confirms the rename did not alter behaviour.